Desktop fullscreen in the SDL build relies on the window system's own fullscreen request. Without a window manager that request does nothing, and the game stays a small window in the corner. This happens both when the game starts in desktop fullscreen and when the player toggles it. Desktop fullscreen should always fill the display the window is on, whether or not a window manager is running. Switching back to windowed mode should put the window back at the position and size it had before. The game's query for whether it is in desktop fullscreen must keep giving the right answer.

Right now SetDesktopFullscreen only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. IsDesktopFullscreen reads that flag back out of SDL_GetWindowFlags. CreateGameWindow takes a different route at startup: it ORs SDL_WINDOW_FULLSCREEN_DESKTOP into the creation flags whenever desktopFullscreen is set and fullscreen is not. Both paths rest on SDL asking the window system to make the window fullscreen. With no window manager nobody honours that request, so the window keeps the width and height it was created with at position 0,0.

A borderless window covering the display bounds needs no cooperation from a window manager. Window systems still treat it as fullscreen. So for the "on" case I look up the display through SDL_GetWindowDisplayIndex and get its rectangle from SDL_GetDisplayBounds. Then I drop the border, turn off resizing, and move and size the window to that rectangle. Raising the window afterwards keeps it on top. If the display index is negative or the bounds call fails, I return false and leave the window untouched.

Once I do it this way, the SDL flags no longer tell me the state. IsDesktopFullscreen can't read SDL_GetWindowFlags anymore, so PlatformWindow gets a bool for the state. It also needs the windowed x, y, width and height, captured just before going fullscreen. The "off" case restores the border and resizability, then the saved size and position, and clears the bool.

If the requested state equals the current one, the function returns true right away. That matters: a second "on" call would otherwise overwrite the saved windowed rectangle with the fullscreen bounds, and the restore would have nothing to go back to. Setting size before position on restore, and position before size on entry, is deliberate ordering so the window doesn't end up sized for one display while sitting on another.

Creation changes as well. I stop passing the desktop flag to SDL_CreateWindow and create the window plain. After the GL context exists and is current, I call SetDesktopFullscreen(pw, true), so startup and the toggle share one path. Exclusive fullscreen (SDL_WINDOW_FULLSCREEN) stays a creation flag as before, and the desktop call is skipped when it is set. The call comes before SDL_RaiseWindow there. SetDesktopFullscreen is defined later in the file, so it probably already has a declaration in the header. I still need to check that. Other code may compare the SDL flags directly instead of asking IsDesktopFullscreen, and that needs a look too.

For tests, I need to show four things. Toggling on makes the window size equal the display bounds, and IsDesktopFullscreen reports true. Toggling off brings back the exact prior position and size. A repeated "on" call keeps the saved rectangle intact. Starting with desktop fullscreen requested ends up covering the display, which ideally is checked under a bare X server with no window manager.